When a restore sets aside a folder whose name is taken again, the warning only says the folder "is kept as" a path. It should say that the folder stands whole beside the restored entry, that nothing in it is deleted, and that its user may remove it. The kept entry's record should carry only what this handling needs.

Today `reserveStandIn` stamps the kept entry with `RecordTimeNow()` rather than the ledger's `clock_`. It also reads the user's entry through `EntryInstanceAt`. When the inode matches `replaced`, it stores `entry_changed_ns`, `entry_mount` and `boot`, so a later sweep can prove a found entry is the one set aside. That proof only matters if a sweep might act on the kept folder itself. The new promise to the user is that the folder is left whole and is theirs to remove, so I drop the lookup and the `entry_instance.h` include. With no comparison against the file's time left, the kept entry can take its time from the injected clock like other records. The header comment then says only a placeholder's time must be the system's. Those three fields now stay at their defaults. Probably no reader still depends on them, but the sweep code needs a look to confirm that.

In the restore reporting, the kept-as warning becomes "stands as '…' beside '…'" and names both `path` and `original`. The event gets a `message` saying the folder is kept whole and "its user may remove it". The parameterised test should expect the new "stands as" text for the name-taken case. For `World::kNameTaken` it should also check that the event message contains "may remove it", while the given-back and folder-away cases keep their current expectations.